Queries that restrict the staff monthly data to a range of months are slower than they need to be. Today the month index is used for any range short of the whole year, even when the range covers several months, and walking the index for that many rows costs more than reading the table straight through. The joined staff data also grows row by row and gets copied repeatedly as it expands. Range queries should pick the cheaper way to read, and building the join should not keep reallocating, so that month-filtered reports run faster on large tables.

Right now `WhereOf` drops the `sMon` condition only when the bounds take in the whole year: the lower bound is missing or below 0 and the upper bound is missing or above 12. Anything narrower becomes " where sMon>? and sMon<?" and goes through the month index. A row found through the index costs about three rows read straight through, so once a range spans a third of the year or more the index loses. I'll turn the bounds into the inclusive month span they actually admit. The exclusive lower bound becomes floor(above)+1, clamped at 0. The exclusive upper bound becomes ceil(below)-1, clamped at 12. Values can be integer or real, so both kinds go through one conversion to double. If (high - low + 1) * 3 >= 13, I return an empty clause and read every row. The rows are still passed through `Within` afterwards, probably, so dropping the condition costs only speed, not correctness. That needs checking.

The join table is the other cost. `JoinTable` keeps `entries_` and an `arena_` of key bytes, and both grow as rows are inserted. I'll add a reserve method and call it when `join` is set. For the row count I'll use `select max(id) from Staff_moninfo`, which is cheap because it reads from the end of the table, rather than count(*), which scans. I clamp it between 0 and 1<<24, so an empty table gives no reservation and huge or odd ids can't request absurd memory. I assume about 24 bytes per key. If ids have gaps this overestimates, which is fine. Getting it wrong only affects memory, not results.

A test should check that narrow ranges still produce the WHERE clause, and that wide ones return empty. Boundary cases: `sMon>0 and sMon<5` (four months, 12 < 13, keeps the index) against `sMon>0 and sMon<6` (five months, reads straight through). Real-valued bounds should round correctly, and results with and without the clause should be identical.